Filling the month view is slow for a busy calendar. Each day's list builds its own copy of every entry, so an event that shows up on many days is copied once per day. The month's days should share one set of entry data. That would cut the work and memory of a month refill without changing what any day's list shows.

Right now DayEntries owns a std::vector<DayEntry>. RefillDay builds that vector for each cell from FindSortedDayEvents and hands it over through Reset. A recurring event therefore becomes one DayEntry per day it appears on, and each copy carries its own QString title. Across a month that is a lot of duplicated entries.

I'll give the model a shared, read-only table plus a vector of int rows that index into it. Reset takes a shared_ptr<const DayEntryTable> and the rows. Count comes from rows_, and data() looks up (*table_)[rows_[row]]. Rows stay plain ints, so the model's memory grows with the number of listed rows, not with copies of titles.

The caller fills the table once for a range of days. Events whose start time differs from day to day, such as timed events with their own time zone, still get a separate entry per day. Everything else shares one entry.

One edge case to check: a model that has never been reset has a null table but zero rows, and data() returns early before touching the table.

A test should confirm two things:
- A refilled month shows the same time, title and event for each row as before.
- A time-zoned event shows the correct local start on each day.